Users cannot combine several assigned libraries under one libref the way "LIBNAME ref (a b);" does. A program should be able to read a member from the first library in the list that holds it, and write new members to the first library. Programs that rely on layered libraries fail today.

Today a library is one directory and one engine. The header's member_file maps libref and member to a single lower-case path, and that path serves reads and writes alike. A concatenation needs two answers. Reads search the directories in order and stop at the first that holds the file. Writes always go to the first directory. I keep member_file for reads, because existing input callers get concatenation lookup without any change. I add member_output_file for the write location, library_directories for the ordered read path, and assign_concatenated_library, which returns 0 on success, 1 for a bad name and 2 when a part is not assigned.

Parts can themselves be concatenations, so I flatten their directories and drop duplicates. WORK cannot be the target. The open path in ds_open_member has to choose member_output_file for non-input access, and the LIBNAME parser needs the parenthesised form. Tests should pin three things: a read finds the member in the second directory, a write goes to the first, and an unassigned part returns 2.